On software GL, NanoVG draws through one substitute program that serves every kind of paint. Each kind of paint should instead be drawn by a program that suits it. Pixels must stay identical to NanoVG's own, and the on/off switch for comparing the two must keep working.

Today CreateNanoVGContext makes a NanoVG GL3 context that draws with a single program suited to software GL. UseAttributeProgram picks that program (true, the default) or NanoVG's own (false), and both are documented to give the same pixels. A single program that covers every paint type probably does work per fragment that a given paint does not need. On software GL that cost is paid on every pixel. So the .cpp is moving to one program per kind of paint, and the header comments describing "a program" become wrong. I am updating them to say "programs ..., one per kind of paint". The rest stays as written: nvgDeleteGL3 frees the context, it returns null without a GL context, and the switch exists only for comparison.

The same wording lives on GraphicsNanoVG::SetAttributeProgram, so that comment changes too. The signatures stay as they are, so callers need no changes. A test should render every paint kind with the switch on and off and check that the pixels match exactly. It should also check that toggling between frames works and that deleting the context releases every program it made.